The constructor call that builds the UTF-8 decoder in DecodeLineForDisplay is wrapped so its flag arguments sit at an awkward, deep indent, which does not match the project's usual formatting. Reformat it to the standard style so the function reads cleanly and stays stable under the formatter, with no change in behaviour.

DecodeLineForDisplay builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the line's bytes, falls back to DecodeWindows1252 if the decoder reports an error, and then runs ShowControlCharacters on the result. Right now the flag expression is split at the bitwise-or, and the continuation is aligned far to the right under the first flag. That is harder to read than it needs to be, and it is probably not what the formatter produces for this line width.

I am keeping this purely cosmetic. The fix is to break after the QStringDecoder::Utf8 argument and put the whole flag expression on one continuation line aligned with the opening parenthesis. The encoding, the flags, the error check and the fallback all stay exactly the same, so the comment about keeping the byte order mark still holds. No test needs to change. The existing decoding tests should pass untouched, and running the formatter afterwards should leave the line as it is.